The print preview window cannot be driven from the keyboard. Its tool bar buttons never take the focus, so tools with no mnemonic, such as PDF..., 拡大 and 縮小, are out of reach without a mouse. Tab does not walk the bar in the order it stands. When a narrow window folds the last tools away, the button that shows them cannot be reached either. Return does nothing on a focused tool. After a print, the focus does not come back to the tool that started it. Keyboard-only users should be able to reach every tool, press it, and go on to the page.

Today AddTool creates each QAction on toolBar_ and wires it to ToolClick, and nothing more. QToolBar's buttons take no focus by default. Only the zoom combo, zoomList_, is reachable by Tab, and the scroll area holding PrintPreview follows whatever order Qt picks. A tool that has a mnemonic can still be pressed with Alt. The ones without a mnemonic cannot be pressed at all. So the first step is to give every tool button Qt::TabFocus where AddTool makes it. I get the button through widgetForAction. I also give each button an object name built from the id with "_Button" added, so a test can follow the focus by name.

Focus alone does not give a sensible order, because the combo is added as a widget among the actions. Once all tools exist, I walk toolBar_->actions() in order. For each I collect widgetForAction if it accepts focus, chain them with setTabOrder, and end at the scroll area. I name the scroll area "PreviewPage" so the page is a known stop. The overflow button QToolBar shows when it folds tools away is a private child. I look it up by its internal name "qt_toolbar_ext_button", give it TabFocus, and put it after the last tool. Relying on that name is fragile, so the lookup is guarded: if the button is missing, the chain is just shorter. When the bar is wide, the button is hidden and Tab skips it anyway. Actions like 前ページ that are disabled, for example on page one, drop out of the Tab walk by themselves.

Space already clicks a focused QToolButton. Return and Enter do not, and in a QDialog they would go to the default button or nowhere. So keyPressEvent gets a case for Key_Return and Key_Enter. If the focus widget is an enabled QToolButton whose parent is toolBar_, I click it. Otherwise the key goes on to QDialog::keyPressEvent as before. Checking the parent keeps Return from doing anything new outside the bar.

SetPrinting disables toolBar_ while a print runs. That pulls the focus off the button the user pressed, and it does not come back. Before disabling, I store focusWidget() in a member, focusBeforePrint_, which the header needs. After re-enabling, I restore the focus to it if it is still enabled, then clear it. It should probably be a QPointer so a widget deleted in the meantime is never touched. That still needs a look in the header.

A test should show the window wide enough that nothing folds. It should Tab from ID_Next_Button around one full round, and check the exact order: the tools, with ID_Combo between 縮小 and 印刷設定, then ID_Close_Button, then PreviewPage. In the companion program, where there is no PagePrint tool, the list is the same without ID_PagePrint_Button. It should also cover Shift+Tab going back, and PDF... pressed by Return or Space writing the file under the scripted name.